When the program starts and stops, the order of its worker threads is not pinned down. Startup should bring up the master (Application) thread, including its start hook that detects audio devices, before the Network thread starts, and the Network thread before the Script engine. Orderly termination should reverse this: Script completes first, then Network, and the master thread last, with exit code zero. A predictable order keeps work from reaching a thread that is not running yet or has already gone.

The program test for startup only checks that certain log lines appear anywhere in standard error. The test for Terminate checks that the Application thread finished and completed. Neither says anything about order, so a regression that starts the script engine before the master thread is ready, or tears down the master while Network or Script are still running, would go unnoticed. I want the tests to state the order through the positions of the "System thread starting:" and "System thread completed:" lines. The Script start line is the last of the three to appear, so the startup test has to wait for it with WaitForLine and then fetch the output again. Placing "Detected 0 audio devices" before the Network start line shows that the master's start hook finished before the next worker began. In the shutdown test I assert that the Script index is non-negative, because a missing line gives -1, and an ordering check against -1 could otherwise pass by accident.

Changing the shutdown order probably means abandoned workers can still be handed to SystemThread::Dispose late in the exit path. The g_abandoned list is a plain static vector, so its exit-time destructor could run while that still happens. I will make it a heap-allocated vector that is never destroyed, so it stays reachable for the rest of the process. This is also in keeping with its purpose of keeping abandoned threads reachable and never freeing them. The thread start and stop sequencing itself still needs a look elsewhere.